The simulator runs a job through the plug-in, but nothing stands on the other end of the host's COM port. When the job sends user codes (M-codes passed to the host's Notify), any Modbus register writes the plug-in makes for them go nowhere and cannot be checked. The simulator should provide a Modbus device on that port for the length of the run. The report should list every register write the device receives and compare the count with the number of user codes the job sent.

Today Run sets up the work directory and runs the job fast or in real time. Then it removes the directory. Nothing stands behind COM1, so the plug-in's writes for user codes leave no trace. The plug-in probably opens COM1 as $TORVEXAN_SERIAL_DIR/com1, and the fast machine now owns a SerialPort that follows that variable. So I start a ModbusDevice before either run mode and, if it starts, point TORVEXAN_SERIAL_DIR at its directory with setenv. Because of setenv this needs stdlib.h, and the whole thing stays inside the non-Windows guard. On Windows I only set a note saying there is no device. If Start fails, its error goes into modbusNote, so the report can say n/a and give the reason rather than claiming nothing was written.

After the run I call Stop with the user-code count taken from the driver's events. Each event now records its user code, zero when there is none. Stop also gets a wait of kModbusWaitMs, 2000 ms, because the last frames may still be on their way when the job ends. Each request it returns becomes a RegisterWrite in the facts, and the report flags the result as matching, empty or partly missing. A test should check that a job with N user codes produces N register writes in the report, with the expected function, register and value for each. It should also check that a failed device start shows the n/a line.